The simulator's day table says how the castaway's needs stand each day, but not why the castaway died, how likely a rescue is, whether the ship came, or which buildings a soak run has left standing. To tune the balance we need to tell a death from thirst apart from a boar or a cold night. We also need to follow rescue and building progress over a run. The table should gain a "cause" column ("none" while alive), "rescue" and "rescued" columns, and in a soak a "built_<kind>" count per building kind plus the newer bot action counts.

Today runday just advances the frame timer and ticks the schedule until night, and columns() reports the needs, the illness count and the weather. Nothing watches the health meter, so once the castaway is dead the table only shows that health is empty. The last hit is a poor answer for the cause. A castaway who was dying of thirst all day and took a final scratch should count as a thirst death. So I want a running tally of recent harm by cause, fading over time, and the death goes to the largest share. I add a tsimharm struct to tsim: a list of (cause, health taken) pairs plus the death string. Each entry decays per tick by a factor that halves it in 2880 ticks, which is four game hours.

Attribution happens after each tick. In runday I read the health before schedule.tick and pass it to harm.tick afterwards, so the loss is exactly what that tick took. The sim gets this without touching the game code. Within a tick the known rates are handed out first. Cold or heat below warmth.lo or above warmth.hi take a hundredth a degree, and an empty thirst or hunger meter (at mi) takes 0.04 or 0.06. Each takes no more than what is left of the loss. The remainder goes to one other cause, in this order. It goes to the first attacker if there is one, named by its key. If the castaway is in agony it goes to "fire", a loss of 5 or more at once is a "collapse", any current illness takes it next, and "other" takes the rest. add ignores non-positive amounts, so a zero remainder adds nothing.

There are edge cases. The animal that bit may itself be killed in the same tick and already be gone, so I don't dereference the attacker pointer. I search game->npcs for it and fall back to "animal". The tick on which alive turns false can carry no loss at all, so the early return fires only for a living castaway. Once death is set, tick returns at once, so the dead are never charged again. If nothing was ever recorded, the death is "other".

For buildings I want names that are the same in every language. So I map each object to its kind through tobj::kinds and iskind, using the name the definition's "new" gives. I walk the item definitions, keep the titembuilding plans, and group their built object ids by kind in plan order. I count by id rather than by kind. A spring is of the wind pump's kind, but no plan builds it, and counting by kind would inflate the pump count. The counts scan the whole grid once per kind per day, which is fine for a simulator. These columns, like the action counts, are added only in a soak, when a bot exists.

The other edits follow from this. The header needs the struct, a harm member, a forward declaration of tplayerobj, and updated comments on columns() and table(). The bot needs the new tcounts fields for torches, clothes, stored, cooked, baskets, drums and buildcrafts before table() can reference them. "rescue" prints game->rescue to two places, and "rescued" tests castrescue in msgcasted.

A test should drive harm.tick directly with chosen meters. It takes 20 to thirst, then a 15 collapse, then 10 to the cold, and expects no death while alive, then "thirst" on death. Heavy loss after death must leave it at "thirst". A second case needs cold whose shortfall covers only part of each tick's loss. The test expects 20 of the 30 to fall outside the cold's rate, so the death must come out as "other".